Code that has already opened and checked a folder, such as a local socket folder that must be ours alone, cannot stay with that folder when it writes or reads files in it. Our atomic write and our bounded read both take a path, and they look that path up again at every step. A folder swapped in between the check and the file work would be the one used. I want a way to atomically write and to read an entry of an already open folder. The read should refuse a symbolic link in the entry's place. Errors should still name a readable path, and the path-based calls should keep working as now.

Today writeFileAtomically makes the path absolute and creates the parent folders. It builds a ".name.XXXXXX" pattern beside the target and gets the temporary file from mkostemp. It then writes, fchmods, fsyncs and closes that file, renames it by path, and finally reopens the parent by path in syncDirectory to fsync it. readFile opens by path with O_NONBLOCK and checks the type on the descriptor. Each of these steps that takes a path walks the full path again. A caller that holds a descriptor for a folder it has vetted therefore gains nothing from having vetted it.

The fix is to do all the file work relative to a folder descriptor. mkostemp has no openat form, so I have to produce the temporary name myself. I will take six bytes from getrandom, map each onto a 62-character alphabet, and keep the existing ".<target>." prefix. Then I openat with O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC and mode 0600, and retry on EEXIST. Any other error, or EEXIST once the attempt counter reaches 100, throws. The modulo bias from 256 onto 62 does not matter for a name that only has to avoid collisions. A short getrandom return is treated as a failure. With flags 0 the call could block early in boot, which I accept.

TemporaryFile then holds the folder descriptor and a bare name, and it cleans up with unlinkat on that folder. It also keeps a "shown" path, the caller's path with the temporary name in place of the file name. That path is only for error messages, because the class no longer has a real path to report. The rename becomes renameat within the same folder. The final fsync goes straight to the folder descriptor instead of reopening it, and as before its result is ignored.

I could have given writeFileAtomically and readFile an optional descriptor argument. Separate writeFileAtomicallyIn and readFileIn entry points are cleaner. writeFileAtomically becomes a thin wrapper: it still calls createDirectories, then opens the parent with O_DIRECTORY and calls the new function. It closes the folder on both the success path and the exception path. The In variant creates no folder and never closes the descriptor it is given, because the caller owns it. readFile and readFileIn share the type check, size limit and read loop through a helper that takes an open descriptor and always closes it. readFileIn adds O_NOFOLLOW, and on ELOOP it reports "Not following the symbolic link" rather than "Cannot open". O_NOFOLLOW only covers the last component, so `name` is meant to be a single entry, and the header comment should make that clear.

Outside this file, the header needs declarations for the two new functions, with fileMode defaulting to 0600 and maxBytes to defaultReadLimit. The source needs sys/random.h and no longer needs vector. The socket code that now checks its folder is probably the first caller and still needs a look once it is moved over.

Tests should pin down several things. A write through a folder descriptor must replace an existing entry and leave exactly the asked-for mode. A failed write must leave no dot-prefixed temporary file behind. The caller's descriptor must still be open afterwards. readFileIn must refuse a symlink with ELOOP and the new message, and must still refuse FIFOs, folders and oversized files as readFile does. Error messages must name the shown path. writeFileAtomically must still create missing parents and work on relative paths.